Ctrl+H should erase in an input box the way Backspace does, a selection included. Today the key handler lets its Backspace code (8) through, but the line edit does not recognise Ctrl+H as a key of its own, so nothing is erased. Boxes and grid cells should treat the two alike.

In this form, keepCodesFrom always lets its own local kBackspace (8) through and zeroes any code below lowest or above the colon. The grid key handler and the typed-character mapping each keep their own copy of the same constant. Ctrl+H yields that code and survives these filters. The line edit then gets a key event it has no binding for, so the box does not erase anything. The fix belongs in InputBox: when the code is Backspace but the key is not Qt::Key_Backspace, it should pass a real Backspace key event to QLineEdit and carry back whether that event was accepted.

InputBox needs the code too. Adding a fourth local copy would spread the duplication further. Instead I define kBackspace once in the TypedCharacter namespace, next to kNotWestern and kTypesNothing, and delete the local copies. The value stays 8, so keepCodesFrom filters exactly as before, including the signed 16-bit comparison that discards negative codes. The grid's erase branch also keeps working on the same code.

Tests should cover three things. Ctrl+H in a filtered box erases the character before the caret, and it erases a selection. keepCodesFrom still passes 8 for either lowest bound and zeroes the codes around it. A real Backspace key still follows its normal path.